Writing the result file today also performs the table join as a hidden side step, so the pairing must be passed in as mutable and is filled in during output. The join should be a separate step that has already run, and writing should only read an already-built pairing.

Right now write_result takes Pairing by non-const reference. After it writes the header and checks result.failed(), it calls match(no, a, no2, b, pairing) itself and then goes on to write rows from that pairing. So one function both computes the join and prints it. That makes it hard to reuse or inspect the pairing before writing. It also means an early return on a header failure leaves the pairing unfilled. I'll take the match call out and have write_result take const Pairing&, which states in the signature that it only reads. I'll also reword the header comment so it describes writing an already-joined pairing.

Every caller of write_result now has to call match first, before writing. That includes anything that reports unjoined B counts from the pairing, and I still need to check each call site. A test should build a pairing with match, pass it in, and confirm the output matches the old output. It should also confirm the pairing is unchanged after the write.